The chart command source, like the chart page and its tests, has drifted from the project's automatic formatting. Includes are out of order: the ebay item-download header sits before the app headers. Several lines run past the line length the formatter enforces, and the wrapped string concatenations break before the operator rather than after it. Whoever next runs the formatter on these files gets unrelated whitespace churn mixed into real work. The wanted result is that the file matches the formatter's output exactly, so later edits stay clean, and nothing about the command's behaviour or messages changes.

The code already works. `ChartCommand::execute` parses its arguments, maps a kind name through `kindFromName`, and fills `ChartOptions` with localized month and weekday names from `names`. It then builds the SQL from `ChartQuery` plus the filter condition and hands it to `ComputeChart`. The problem is only the layout. The `core/ebay/itemdownload.h` include comes before `core/app/textids.h`, which is out of alphabetical order. Several statements are written on one line past the length the formatter allows: the `--now` usage message, the "give the chart kind" message, and the `sql` assignment. The "unknown chart kind" message is wrapped with the `+` leading the continuation line, which the formatter evidently does not produce.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. The chart page, the chart tests and the chart statistics header show the same drift. There the column limit is exceeded, comments are misaligned in `Fields` and `ChartOptions`, and `QValueAxis` is sorted before `QVBoxLayout`. The right fix is to run the project's formatter over these files and accept its output unchanged. I could hand-tune each line, or introduce local formatting-off regions around the long message strings. That would only recreate the inconsistency, and the next formatter run would undo it. Letting the tool decide means a later run on the same files is a no-op.

There are edge cases, even in a formatting-only pass. String literals must not be split or altered. The usage messages, including "--now needs a day number (days since 1899-12-30, local time)" and the list of kind names, are user-visible and probably checked by tests. So the only thing allowed to move is the whitespace between tokens. The reordered include must not change meaning. Project headers should be self-contained, so moving `itemdownload.h` after `textids.h` ought to be harmless, but a build confirms it. The `names` table in `kindFromName` gets reflowed into aligned columns. Its element order must stay month, weekday, timeline, hour, shortterm, distribution, because `ChartKind(i)` depends on the index.

The same pass should cover the other chart files: the GUI chart page, the chart test file and the chart statistics header. Doing them together keeps the formatting consistent across the whole feature. No logic, signatures or SQL text may change anywhere.

For verification, nothing new needs testing because behaviour is untouched. The project must still build. The existing chart tests must pass unchanged, which confirms that the SQL strings and message texts survived the reflow. Running the formatter a second time over the touched files should produce no further changes. That pins down that they now match the formatter's output.